The source formatting across the project is inconsistent. Some short bodies sit on one line and long ones are wrapped, with no rule behind either choice. Comment columns drift and case labels are packed. Bring every file into one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change.

The Value class header mixes styles. The `array` factory spreads a short body over three lines while its sibling factories are one-liners, and the `Storage` variant alias runs past the line width the rest of the code seems to respect. The other files show the same drift: the `typeMismatch` helper is squeezed onto one line, the `kindName` switch packs each case and its return together, the test parameter list is wrapped unevenly, and the comments in `EventObject` are padded too far. Fixing these by hand would keep drifting. So I apply one formatter configuration to the whole tree and accept its output everywhere, rather than touch up only the worst spots.

In this header that joins `array` into one line and wraps `Storage` after the `=`. Neither change alters a token. Nothing should behave differently, so I add no new test. The existing value-to-text and type-mismatch tests should simply still build and pass. The formatter config file and any CI format check probably need a look too.